The process's outside services carry two separate file-store seams, one for settings and paths and one for the log and images. Every caller, whether the real entry point, the tests or the benches, builds two identical local file stores and passes both. That duplication invites the two to drift apart. A single file store should serve settings, the log and the images alike.

Today MainServices holds both `fs` and `files` as IFileStore references. Program::Main uses `fs` for DecideAppPaths, the MacroContext and the IniMgr. `files` probably goes to the AppContext for images. Every construction site makes two LocalFileStore objects: main, the frmDisk tests, the bench context and WindowTestContext with its private `m_fs`. Nothing relies on them being different objects. Keeping both only lets a caller wire in a fake for one and a real store for the other by accident. I am merging them into the single `files` member and not keeping `fs`, because "files" is the name the AppContext already uses. The comment on the member will say what it covers.

In this test file, mainStartsTheProgram and mainWithoutALogEnds drop their extra `fs` and pass `files` in its slot, with the aggregate order now env, files, clock, prompt, busy. Because it is positional aggregate initialisation, any caller I miss will fail to compile rather than bind silently, so the compiler finds the remaining sites. The tests keep their existing checks: the program starts, and exactly one fatal prompt is shown when the log folder cannot be created.